The main window's menus do almost nothing. Only Quit responds. Opening a video, opening or saving a point sequence, Help and About are all dead. Clicking the left button on the video records no point, and no cross marks a recorded point. The arrow keys do not step through the frames. The window title never reports progress, and the progress strip stays a flat grey box even though the timer ticks. I want all of these working, so that a user can load a video, mark a point frame by frame, see each mark, and save or reload the sequence.

Today the form builds every control and menu, but it wires only `m_quit`. `m_timer1` starts at a 200 ms interval and has nothing connected to its timeout. `m_picProgress` is a bare QFrame painted dark grey. `Picture2_MouseUp` sends "back" for button 4 and "step" for button 2. For the left button it only carries a comment saying that recording needs the point track. So the window can show a video that some other path opens, and nothing more. The work is to fill in the handlers that the menu and control names already promise: `ov_Click`, `os_Click`, `es_Click`, `Aide_Click`, `apropo_Click` and `Timer1_Timer`. Each needs a connection.

I will not draw the cross straight onto the display after a click. I will give `VideoDisplay` an overlay callback, and `drawMarker` will paint the cross inside the frame's own paint pass. That way a repaint or a new frame cannot leave a stale cross behind. `drawMarker` looks up `m_pointTrack.find` at the player's current position. It draws a red cross with arms of `markerArm` only when a non-empty point exists there. `Ref` then reduces to an update. The progress strip becomes a `ProgressBar` that takes its two colours whenever `Form_Load` sets them. The timer tick passes position and length to that bar and puts `progressTitle` in the window title.

The arrow keys go through the event filter that already watches `m_client`. `m_picture1` gets click focus and the form as its filter. `handleVideoKey` turns Right and Left into the same calls as buttons 2 and 4, so stepping logic exists in one place only.

Edge cases drive most of the error handling. A click before any video is open, or at a position the track does not hold, throws `TrackError`, and I ignore it because there is nothing to record. Opening a video runs Close, Open, Play without checking results. A file the player refuses therefore leaves it closed and the track resized to length 0. A failed `ProbeVideoInfo` keeps the previous video's information, and a length the track rejects leaves the track untouched. The probe needs the destination rectangle, so `MediaPlayerControl` has to expose `whereDestination`, which is empty without a video. For sequences, I will show only the errors that would otherwise pass for success or eat memory: `StepNotNumber`, `WriteFailed` and `TooManyFrames`. A `CannotOpen` on load, when the track has no storage yet, resizes it to 0. Saving does nothing when `hasSequenceToSave` is false. Saving also proposes a default name and writes numbers in the user's locale separators. Sequence file paths go through `QFile::encodeName` so that non-ASCII names survive.

Other pieces still need a look: `ProgressBar`, the overlay hook on `VideoDisplay`, `HelpWindow`, `frmAbout` and the sequence file routines. I will route the warning box through a replaceable `m_showMessage`, so that tests can capture messages instead of blocking on a modal dialog.

Tests should cover several things. A left click records at the current position, and with no video it is a silent no-op. The cross appears only where a point exists. Right and Left step forward and back. Only the three listed sequence errors raise a message, and a failed open on an empty track leaves it sized to 0. A title tick reflects position and length.